When a work-directory file name carries both rule names (source and target), the list queue runs the stage 1 item first. That item consumes the file, and then the stage 2 item imports an empty record into the target database. The stage 2 item should instead fail cleanly when its file is gone. A file that a pending database record has already superseded should not yield a stage 2 item at all. Empty records must never reach the CRM.

Today a name like source_target__{D}.xml matches both rule names, so CollectFromWorkDirectory probably collects it twice, once for stage 1 and once for stage 2. By the time the stage 2 item runs, the file is gone. ImportTarget still builds the target object, points XmlFilePath at the missing file and calls LoadFromXML. That call reads nothing, reports success, and the target writes an empty product row. A second path hits the same problem. A pending database record with the same key causes the file to be deleted as that item's source file. CollectFile still adds the stage 2 item for the now-missing file.

I'll guard in two places. In CollectFile, if fs::is_regular_file fails for the path, I return false, so no item exists for a deleted file. In ImportTarget, I return false when FileName is empty or the file isn't a regular file, before any target object is created. This covers the ordering case, where the file disappears after collection. Checking inside LoadFromXML would touch shared interface code with wider callers, so I keep the check in the queue. I'll also update the header comment of ImportTarget. The test pins down both cases. In the first, two items run: one is processed, one fails, only "8=Oba znaczniki" is in the CRM, and the work directory is empty. In the second, only one item is collected and the CRM holds "9=Nowa nazwa".